Converting a photo whose EXIF orientation turns it a quarter turn still gathers the whole output picture in memory before writing it. For a 48-megapixel image that is a second full-size copy besides the decoder's, while upright photos are written in small pieces. Turned photos should stream to the file in bounded pieces, just like upright ones. Colour JPEGs also go through a full conversion to BGRA that they do not need and should be placed as decoded. The pixel writer must also follow the output's new four-bytes-per-pixel BMP layout.

Today Qx5WritePixels reads the source in strips of whole source rows, about QX5_STRIP_BYTES each. For orientations that keep rows as rows, each strip maps to a contiguous block of output rows. Qx5StripBlock finds that block and Qx5WriteAt writes it in place. For transposed orientations Qx5StripBlock refuses, because a source row becomes an output column. So the code allocates g->imageBytes for the whole picture, composites every strip into it and writes it once at the end. That buffer is where the memory goes, and it is exactly the case a phone photo taken upright hits.

The fix is to read along the other axis when the picture is turned. A band of n source columns spanning the full source height turns into n complete output rows, which are again one contiguous block of the file. So I generalise the loop. A band is `lines` source lines of `length` pixels. Length is srcH and the total is srcW when turned, and the other way round when upright. Lines is sized from QX5_BAND_BYTES at four bytes a pixel. The WICRect then becomes either a column band or a row band. The output buffer only needs lines * stride bytes in both cases. I considered keeping the full buffer and merely tiling the reads, but that saves nothing, since the output copy is the cost. Qx5StripBlock becomes Qx5BandBlock, taking a full rectangle. It insists the band covers full width when upright or full height when turned, and takes the shown rows from two opposite corners through Qx5OrientPoint. That works for every orientation without special cases. A false return from it now ends the conversion instead of being ignored.

Placement still goes row by row through Qx5RowPlacement. Its base is for source column 0, so for a column band I add step * rc.X before subtracting the block start. The read stride changes per band: a column band's rows are only n pixels wide. For indexed sources it is the packed width, ((n * bits) + 7) / 8, and Qx5ExpandIndices gets rowPixels rather than srcW. The raw buffer is therefore sized for the largest band, maxReadStride * maxRows, where maxRows is srcH when turned. The last band is usually narrower, which these per-band strides cover.

Since the output layout elsewhere moves to four bytes a pixel with no row padding, each band rewrites every byte of its rows. Reusing the out buffer across bands therefore leaves nothing stale, and I no longer rely on fresh zero pages. For colour JPEGs, Qx5ConvertFile sees GUID_WICPixelFormat24bppBGR. There is no alpha to composite against white, so I skip the format converter, keep the frame as the source and copy bytes straight out with Qx5PlaceBgrRow, setting the fourth byte to 255. In that path `in` is never allocated, so the allocation check becomes (in || bgr) && raw && out, and cleanup must cope with a null `in`.

One thing still needs a look: how the WIC JPEG decoder handles rectangles that span the full height but are only a narrow band wide. If it re-decodes per call, column bands could be slow on large photos. It probably caches the decoded frame, but I should confirm this with a timed turned conversion.

Tests should convert small images in all eight orientations for BGRA, 24-bit BGR and indexed sources, and compare every output pixel with the expected turned position. They should also call Qx5BandBlock directly for column bands, including a narrower last band, and check that it rejects bands that do not span the full height when turned or the full width when upright. The geometry tests already pin the new stride and image sizes.